The code is not laid out the way the project's formatting style asks. Lines run past the column limit, and wrapping, include order and alignment vary from file to file. Reformat everything to that style without changing behaviour, so formatter checks pass and later changes show only real edits.

In orderRefusal, the line that sets the order string is a long conditional. It picks between the "先删除%1...最后删除%2" text when title.number is 1 and the "先删除%1...才能删除%2" text otherwise. Its continuation branch is aligned under the ?, and together that runs past the column limit. The same kind of overflow shows up in other files: long QStringLiteral constants, one-line function bodies, long lambdas and long conditions. There is also an unsorted include block. Fixing only this function would leave the formatter check failing elsewhere, so I am applying the style everywhere in one pass rather than hand-wrapping this spot in my own way.

Here I break right after the equals sign and indent the conditional, keeping both branches aligned on the ? and :. The strings, the arguments, the highest/name values and the returned text all stay as they are. Nothing about behaviour changes. The existing tests that check the refusal message should keep passing unchanged, and no new test is needed beyond running the formatter check.